The comment above the message helpers for the three printer-connection failures names a single parameter, `detail`. No function has a parameter by that name: two take `net_error` and `reason`. The comment should name those real parameters and say what each one carries, so readers can follow it.

The header declares `unreachable_message(ip, net_error)`, `no_answer_message(ip, timeout_ms)` and `not_a_printer_message(ip, reason)`. The comment above them describes one `detail` argument and gives it two meanings: the browser's network error, or the reason a page is not the printer's. That name probably survives from an earlier shared parameter. Now it matches nothing, and a reader has to work out which meaning belongs to which function.

I'll rewrite the comment so `net_error` is the browser's name for the network failure ("net::ERR_CONNECTION_REFUSED") and `reason` is why a page is not the printer's ("HTTP 404"). The alternative is renaming the parameters to `detail`. That would make the two calls look interchangeable when they carry different kinds of text, so I'm keeping the names the declarations already use. `timeout_ms` explains itself and needs no note. This is a comment-only change, so the behaviour and signatures stay as they are and no test is affected.